The settings tests check the defaults twice, in two places. One test builds the defaults and compares the saved text line for line. A separate test loads a missing file and only checks that the settings come back silently, using defaults built for a different screen size. The "no file" path is the one that matters to users. So what gets saved after a missing file should be pinned to the exact text, in file order and with CRLF line endings, in that one test. The stand-alone defaults test should go, so the suite has less overlap to maintain.

Right now `defaultsWrittenInFileOrder` builds `Settings::defaults(QSize(1920, 1080), QStringLiteral("IPAGothic"), 9)`. It feeds that straight to `savedText` and compares the result with a long expected string whose `\n` are turned into `\r\n`. Separately, `filesItCannotUse` starts from `Settings::defaults(QSize(1000, 800))`. It calls `ConfLoad` on a path where no file exists, expects an empty return and no user messages, and then moves on to the folder-in-the-way case. So the file-order check never passes through `ConfLoad`. The missing-file case only shows that nothing was reported, not what the settings look like afterwards.

I fold the first test into the second. In `filesItCannotUse` I build the defaults with the 1920×1080 size, the IPAGothic font and size 9. After the silent `ConfLoad` I compare `savedText(settings)` with the same expected text, including the CRLF conversion. That one assertion covers both things: the loader left every field at its default when there was no file, and the saver writes those defaults in the fixed order and spacing. The odd spacing includes `stno =  1`, `increment =   1`, `only top folder =0` and the empty `init dir = ` and `separator = `. The other option is to keep both tests and just add a field comparison to the missing-file case. That would leave the same expected string written out once while the check that matters lived elsewhere. Checking the saved text after the load is stricter and needs one copy of the string.

Changing the screen size in `filesItCannotUse` from 1000×800 to 1920×1080 matters for the expected form position. The string expects `form left = 560`, `form top = 390`, `form right = 1360` and `form bottom = 690`, so the defaults have to be built for the same screen as in the stand-alone test. The rest of the test reuses `settings` and `defaults` for the folder-in-the-way step and probably compares against `defaults` later. Those comparisons still hold, because both variables come from the same call. I still need to look over the later steps in that test to confirm none of them depends on the smaller screen size or on the font arguments being left out.

The comment on the missing-file step now says the defaults are "saved in file order", so the test explains its own extra assertion. The `everySettingRoundTrips` test is unchanged. It covers the non-default, LF-only, beyond-code-page-932 case, so the two together still cover both directions of the format.

Alongside this I am tidying other test helpers in the same spirit. The mutagen dump script becomes a `constexpr char` array instead of a function returning a pointer, and its caller passes it to `QString::fromLatin1` directly. In the long-tag test, a stray check that "ID3" appears nowhere past the start of the file goes away. Those changes don't affect this file. The key thing to pin down here is that a missing file leaves the exact default text, byte for byte, with CRLF endings.